When a form is laid out at a display scale other than 100% and Windows supplies no suggested rectangle, the window does not land where the form's Left and Top say. It is pushed further out the higher the scale. Also, when controls get their rescaled fonts, the old font is destroyed while the control still uses it. Windows should open where requested, and controls should never hold a deleted font.

In the rescale path of Win32FormWindow, the frame size comes from Scale(form_.ClientWidth/ClientHeight), adjusted for the window styles. The position is the suggested rectangle's left/top when one is given, and otherwise Scale(form_.Left) and Scale(form_.Top). Left and Top are screen coordinates, probably already in physical pixels, so scaling them multiplies the offset by the DPI factor and moves the window away from where it was asked to be. Only the client size and the child bounds are logical and need Scale. So I use form_.Left and form_.Top as they are and leave the suggested-rect branch alone. I still need to check that whoever sets Left/Top, and any code reading the position back, treats them the same way. Otherwise the fix only moves the mismatch somewhere else.

The font bug comes from ordering. Assigning the new font to child.font releases the old GdiHandle right away, and WM_SETFONT is sent only afterward. For that short window the control refers to a deleted HFONT. I create the new font in a local handle, send WM_SETFONT with it, and only then move it into child.font, so the old font is freed after the control has let go of it. A short comment keeps someone from "simplifying" this back. A test should check that a form with Left/Top set and no suggested rect ends up at exactly those coordinates at 150% scale. It should also check that after a DPI change, WM_GETFONT on each child returns the handle now stored in child.font.